Storing model calls beside their LLM_CALL event rows becomes slow when the tables have no statistics yet, for example right after they are created or before any analyze. Each call's look-up of its event row ends up reading the rows of every trace at that instant rather than only the rows of its own trace, so the cost per call grows with how many events share a timestamp. The look-up should stay cheap per call whatever the statistics say, while still storing each call once, only beside a matching event, and skipping calls already stored.

Today `CallsInsert` builds an insert whose lateral subquery first checks with NOT EXISTS that no call of the same key is in trace_llm_calls, then finds the event row in trace_events. It binds agent_id_hash, trace_id, thought_id, event_type and attempt_index, and matches the time with a pair of row comparisons over (attempt_index, ts). The idea was that only the event table's full unique key can serve those comparisons, so the planner would be steered onto it and away from a two-column index.

That steering is not reliable. A planner without statistics treats every index whose columns the query binds as returning about one row, and then prefers the smallest index. Because agent_id_hash and event_type are bound by plain equality next to the time, the (agent_id_hash, ts) and (event_type, ts) indexes qualify. They are narrow, so they win. Yet they hold the rows of every trace at that instant, and the look-up then filters through all of them for each call.

I am not going to add more index hints or lean harder on the unique key. Instead I will decide which columns the indexes may use at all. Trace, thought and attempt_index stay as plain equalities and ts becomes one, so the indexes that can be picked are the ones holding one trace's rows at one instant. The agent and event-type checks are wrapped in `IS TRUE`, so no index can use them and they only filter the rows already found. In a WHERE clause a NULL comparison still rejects the row, so matching behaves as before. The Alike branch keeps its payload and `IS NOT DISTINCT FROM` task checks, and the `LIMIT 1` stays, so the lateral subquery is not flattened into a join.

I am also dropping the NOT EXISTS probe of trace_llm_calls. A call whose key already has a call should be skipped by a conflict on that table's unique index. I still need to confirm the statement really ends in an ON CONFLICT DO NOTHING that targets that index. DO NOTHING, rather than DO UPDATE, also matters because several calls of one event arrive in a single statement and only the first should be kept. The comment on the struct must then describe the look-up as working among the rows of a trace at its time.

Tests should cover several things. Against freshly created, unanalyzed tables, EXPLAIN should show the look-up using an index on trace and time, not one on agent or event type and time. A call with no matching event, or whose event differs only in agent or event type, should not be stored. Inserting the same calls twice, and repeating calls of one event within one batch, should leave one row per event with the first call kept. An Alike event should still need equal payload and task.